In the data grid, a column that has no width of its own is sized to a fixed number of average characters of the grid's font. That was meant to fit a date and a time, but it doesn't in every locale. In en_US, a stored timestamp like "12/28/2026 10:28:28 PM", with its four-digit year and "PM", gets cut off. Default-width columns should show a stored date and time whole in the user's locale, whatever that locale's format is, without anyone having to widen the column by hand.

Today the grid works out the default width as averageCharWidth times DefaultColumnCharacters. It does this in two places: once in the constructor for the header's default section size, and again in applyColumnWidths for columns whose defined width is zero or missing. The comment claims a date and time fit in that width. That only holds for compact formats. A 12-hour format with a four-digit year and an AM/PM marker is wider than 24 average characters, because digits and capitals usually run wider than the average glyph.

I don't want to just raise the character count. That is still a guess, and it would widen every locale. Instead I'll measure. I'll format a representative widest timestamp the way the grid displays it, through dateTimeText with the default QLocale, and take its horizontalAdvance in the grid's font. The timestamp uses two-digit month, day and hour, and a PM hour, so 2000-12-28 22:28:28 works. I'll add two average characters of slack for cell padding, and use the larger of that and the old 24-character width, so no locale ends up narrower than before. Putting this in one helper, defaultColumnWidth, keeps the constructor and applyColumnWidths in agreement; it needs declaring in the header. It reads QLocale() at call time, so it follows the default locale. The measured timestamp's year (2000) differs from stored data (2026), but every digit is a separate glyph, so four digits of either should be close. The spare character covers the rest.

The test should set the default locale for each of en_US, zh_CN, de_DE and ja_JP. It should store a time in that locale's format into a date column, reopen the query and show the grid. Then it should check that the stored text's advance is less than the cell's visualRect width, and restore the C locale afterwards.